Opening a large vault spends most of its time decoding the index rows, one after another on a single core, even though no row's decoding depends on any other. For indexes with many thousands of rows this makes opening noticeably slow on multi-core machines. Large indexes should be read using all cores. The result must not change: the same rows, the same winner when a key repeats, and for a damaged or truncated index exactly the same failure and error as today. Small indexes can keep being read as they are now.

Today `IndexRows` is only flagged as a map through `IsMap`, so reading it goes through the generic map reader. That reader takes a count, then for each row decodes a `Uuid` key and an `IndexEntry`, and passes both to `insert_or_assign`. That function already has a fast path: when the id is past the last one held, which is the usual case for rows decoded in order, it appends without searching. The rows are kept in two parallel vectors, `ids_` and `rows_`, and the `IndexEntry` objects live behind `unique_ptr`. All the work is serial, and most of it is decoding the entries themselves.

To split the work I need to know where each row starts without decoding it. The encoding has no offsets, so the only way is to walk the bytes. I'm relying on a skip operation on every codec: it reads only what the length depends on, meaning counts, lengths, option tags and variant indexes. With that I can walk the rows once, note the start of each share, and give each share its own byte range. I'll split into a fixed 16 shares, more than the number of cores, so one slow share doesn't hold up the rest. Each share is decoded into its own `IndexRows`, and the shares are joined in order afterwards. Taking a lock around a single shared container would serialize the inserts and complicate the ordering, so I won't do that. Indexes under 4096 rows stay on the plain map reader, since the extra walk and the threads would not pay off there.

The harder requirement is keeping failures identical. Skipping checks less than reading does, so a share can fail even after its bounds were found. A count larger than the rows actually present makes the walk itself fail. In either case I go back to the reader saved at the start and run the ordinary map read from there. That produces exactly the error it always has, at the cost of doing some work twice, but only on damaged input. Each share reports success into a `std::vector<char>`, not `vector<bool>`, so that threads writing neighbouring flags never share a bit-packed word. Bytes after the rows stay unread in `in`, because I only take the body up to the last bound.

Joining the shares needs a new operation whose result equals inserting every row in turn, with a later row replacing an earlier one under the same key. When the next share's first id is past everything held, which is the normal case, both vectors can simply be appended. Otherwise, for ids out of order or repeated across shares, each row goes through the same placement logic `insert_or_assign` uses. To allow that, I'll factor the position lookup and the grow-then-insert step out of `insert_or_assign`, so the join can move the already-allocated `unique_ptr` in instead of allocating a copy.

Elsewhere, the header needs a `Codec<IndexRows>` specialization that derives from `MapCodec` and replaces only `read`. It therefore has to include `value_codecs.hpp` rather than the dispatch header. The skip operation must exist for `Uuid`, `IndexEntry` and everything those contain. I also need a parallel-for helper, and how it schedules work still needs a look.

Tests should check that an index at or above the threshold reads the same as the serial reader. They should cover ids in order, out of order, and repeated across share boundaries, where the last value must win. They should also check that truncated or corrupted large indexes fail with the same error as the plain map reader, including a count that overstates the number of rows, and that trailing bytes are left unconsumed.